When a network share can't be used, for either the source or the target folder, every failure is reported with the same cause, "share unreachable", and no specific error code. A wrong share name, a refused login and a silent server all look alike to the user and to event handlers. Opening or connecting to a share also ignores the component's Timeout setting, so an unresponsive share can hang the run. Share failures should report their real cause with the "cannot connect" error code, and share access should respect the configured Timeout.

Today InTargetFolder turns a failed folder.Open into TTransferResult::ConnectError with TTransferCause::ShareUnreachable and the folder's reason text. The file copy does the same on its side through a local ShareConnectFailure helper that reads connection.ErrorString(). Neither path looks at why the share failed, and neither sets ErrorCode. The timeout is also handled only locally. The constructor converts owner.Timeout to milliseconds inside the network-session branch, so TTargetFolder and TSmbShare never get the value.

I'll move the seconds-to-milliseconds conversion out of that branch into an FTimeoutMs member. I'll keep the overflow clamp: a Timeout above int max / 1000 becomes int max. I'll expose it through TimeoutMs(). The session still gets SetTimeouts when the value is positive, and zero still means no timeout. I'll pass FTimeoutMs to folder.Open. The file copy calls SetTimeoutMs on its source connection. For the cause, I'll add one static ShareFailure(TSmbShare::TFailure, reason). It maps the failure through CauseOfShareFailure, which sends NotAShareName to InvalidUrl, LoginRefused to ShareLoginRefused, TimedOut to TimedOut and everything else to ShareUnreachable. It also sets WebCopyErrors::CannotConnect. Making it static on TCopyRun lets the file copy drop its duplicate helper and use the same mapping for source and target, so the two sides can't drift apart. TSmbShare and TTargetFolder need to expose Failure() and accept the timeout. That work is in their own files.

Tests should cover each failure kind mapping to its cause, ErrorCode set to CannotConnect for both the source connect and the target open, and a huge Timeout clamping to int max rather than overflowing. They should also check that a zero Timeout passes 0 to the share calls and leaves the session's SetTimeouts uncalled. Finally, they should confirm that a failed Close still records LeftShareBadly on top of a share failure.